When saving the settings file fails partway, the old settings file is deleted, so the user loses their saved folder, player path and other options and falls back to defaults. A failed save should leave the previous settings file exactly as it was.

Right now saveSettings creates the settings file in place with BinaryFile::create, writes the encoded image, and if the write or close comes up short it calls its local removeFile on the real path. So any failure destroys whatever was there before, because create has already truncated it. The project save in saveProject already avoids this. It writes to path + ".saving", calls syncToDisk, closes, then renames over the target and removes the temporary file on failure. Rather than copy that sequence a second time, I'll lift it into a shared replaceFile in the file utilities. It takes a callback that writes the body and reports whether creating or writing failed, so saveProject keeps its two distinct messages while saveSettings stays silent. removeFile moves there too, and the two private copies go away. The header comment on saveSettings needs rewording.

The test should cover the case where the temporary file cannot be created. Putting a directory at the ".saving" name does that. The old contents must be byte-identical afterwards. Once the directory is removed, a save should succeed, the new player path should load back, and no ".saving" file should be left behind.